The presentation tests carry a lot of repeated boilerplate, which makes them longer and harder to read than the behaviour they check. Several tests switch smoothing off by hand right after creating an instance. GL state is read through scattered local variables or a throwaway lambda. A float render target has its own near-copy of the ordinary target builder. The expected call order sits in a long standalone array. I want the tests to say what they check in fewer, clearer lines, through shared support code, while asserting exactly the same behaviour as today.

Several tests in this suite start the same way. SetupCallsAndOneFrameOfLatency, and the second half of TooSmallInputLatchesWithoutMessage, call Instantiate() and then SetParameter( instance, kStability, 0.0f ) so that temporal smoothing does not blur the first frames they look at. The intent, "an instance without smoothing", is split over two statements and is easy to forget when a new test is written. I want one fixture call, InstantiateUnsmoothed(), that returns the instance already set that way. Where that helper is defined in the fixture still needs a look, but it must not change what the instance does beyond setting stability to zero.

Reading GL integers is the other repeated chore. FailedFramebufferCheckStillDrawsIntoHostFramebuffer declares maxSize and drawn, zeroes each one and calls glGetIntegerv. NoInputFailsAndGLStateIsLeftAtTheDefaults defines a local lambda named integer that starts at -1. Another test file does the same for GL_DRAW_FRAMEBUFFER_BINDING. A shared GLInteger( name ) that returns the value makes each check a single EXPECT_EQ. I'd have it start from a sentinel such as -1, as the lambda did, so that a query that writes nothing cannot pass a check against 0 by accident. The default-state assertions keep the same values: 4 for both alignments, 0 for the bindings and the current program, and GL_TEXTURE0 for the active unit, including the check on texture unit 1.

The float target is duplication in the support code. MakeFloatTarget repeats MakeTarget's framebuffer setup and clear and differs only in the texture storage. I'd rather give MakeTarget a trailing format parameter that defaults to GL_RGBA8, so existing callers stay as they are. When the format is something else, MakeTarget re-specifies level 0 of the texture with that internal format and GL_RGBA/GL_FLOAT data before attaching it. MakeTexture already sets nearest filtering and clamping, and re-specifying the image keeps those parameters. That covers the GL_NEAREST min filter MakeFloatTarget set by hand. The clear to the given colour still happens, and SmoothingOfAConstantMatte passes four zeros, the same as the old float target. The header comment has to say the target may be another colour format, and MakeFloatTarget goes away.

The ordered-call check in SetupCallsAndOneFrameOfLatency names a local array that is only iterated once. Putting the vector directly in the range-for removes the extra name. That is fine for lifetime, because a temporary used as the range expression lives for the whole loop. The steps must stay exactly the same strings in the same order, from "NvVFX_CreateEffect GreenScreen" to "NvVFX_Run", including the ModelDir line built from ScenarioRoot(). The find-from-at loop and its failure message stay unchanged.

Alongside this, the support code is being tidied in the same spirit. Picture's texture is released through a shared_ptr deleter instead of hand-written move members, LineCount uses std::count, and unused library-name constants go. None of that should change what these tests observe, but I'll rebuild all of them to make sure the header changes compile everywhere.

No new test is needed, since this is a pure refactor. The existing assertions are what pin the behaviour down: the same log lines, the same call order, the same colours read back from RGBA8 and RGBA32F targets, and the same GL state after a frame. If any of them shifts, the helpers are doing something different from the code they replace. The float-target test is the one most likely to notice, because it depends on the re-specified texture really being float and really being cleared.